Worker threads in the host-comm service all show up with the same generic name in debuggers, top, and crash dumps. That makes it hard to tell the receive loop from the heartbeat or reconnect loop when diagnosing hangs or CPU use. Each long-running worker should carry a short, distinct, recognisable name.

HostCommProtocolImpl starts LoopRecv and LoopSendHeartBeat on their own threads. They log a debug line at startup but never name themselves, so at the OS level they inherit the process name. The same holds for the workers in the network, storage, capture, arm and service code. My plan is to add a small helper in common/ThreadName.h and have each loop call it as its first statement. That way the name is in place before any logging or blocking happens. I prefer naming from inside the thread body over doing it at each std::thread creation site. The body is the one place that always runs on the right thread, and it saves passing native handles around.

Linux caps thread names at 15 characters plus the terminator, so every name has to be short. I will use a shared "kestal-" prefix: "kestal-recv", "kestal-beat", and the longest, "kestal-arm-recv" and "kestal-arm-send", which are exactly 15. The helper should truncate rather than fail if a longer name ever slips in, and it should compile to a no-op on platforms that do not support naming. A test should start a thread, read its name back through the platform API, and check both a normal name and a name longer than 15 characters.